Loading table data from an XML file or buffer parses the whole document into a tree before any row is added. For large exports this holds the entire document in memory at once. I want file and buffer loads to keep only a small piece of the document in memory at a time. Everything users rely on today must stay the same. A malformed document, even one broken after thousands of good rows, must still add no row. Row progress must report the same totals. Rows from entities declared in the document's internal subset must be added in place.

Today ConstructTableDataFromXMLFile, ConstructTableDataFromXMLBuffer and LoadXmlFileCountingRefusals each call xmlParseFile or xmlParseMemory and hand the resulting tree to LoadDocument. LoadDocument counts the elements under the root for progress, walks the children with AddRows and Walk, and frees the document. The whole tree lives in memory for the entire load. The parse also acts as the well-formedness gate: a broken document never yields a tree, so no row is added.

A single streaming pass would fix the memory use but break that gate. A file cut short at its end would already have added every earlier row before the reader noticed the fault. I therefore read the source twice with xmlTextReader. The first pass, CheckDocument, reads to the end without keeping anything. It fails unless xmlTextReaderRead finishes with 0, and it counts the elements at depth 1 or deeper, which is the same total the tree walk reports as done. The second pass, StreamRows, stops at each element or entity reference at depth 1. It expands that node with xmlTextReaderExpand, walks it, and moves on with xmlTextReaderNext, so only one top-level subtree is held at a time. I keep the existing node-based walk rather than switching to SAX callbacks, because ElementRow, CountElements and the refusal accounting all work on xmlNode trees. Reusing them on expanded subtrees keeps row building unchanged.

This requires splitting Walk. I add WalkNode, which handles one node and what is nested in it, including the refused-row skip with its count and progress jump. Walk becomes a loop over WalkNode. I also pull the end-of-walk logging out of AddRows into Ended, so the streaming path reports kAll, kAllButRefused or kFailed with the same messages. AddRows stays as a thin wrapper for the other callers. StreamRows passes WalkNode the document from node->doc, which is the reader's current document.

There are several edge cases. Entity references need care: the reader does not descend into an entity's elements, so in the check pass I expand the reference and add CountElements of its children. In the stream pass a depth-1 reference goes through WalkNode, which is not an element and so recurses into its children. The reader gets options 0 to match the defaults of xmlParseFile: no entity substitution, no external subset, blanks kept. The null path and empty buffer checks move into OpenReader, which then returns null and the existing "could not parse" message follows. Another case is a source that changes between the two passes. If the stream pass ends with a read error after the walk went fine, I log that the source changed while it was read and fail. The rows added before the change stay, which matches the rule that rows added before a failure remain. If reference memory cannot be created, the result is still kFailed with the failure message.

Other parts need updating too. LoadDocument becomes LoadSource over an XmlSource carrying the path or buffer, its size, and the progress name. All three entry points build one instead of parsing, and nothing frees a document any more. The header's description of reading and ownership probably needs updating so it says the source is read twice and never held whole.

Tests should pin the all-or-nothing behaviour on both the file and the buffer path, with a fault placed after thousands of good rows. I plan three faults: an unclosed last element, a truncated closing tag, and a duplicate attribute. In each case no Policy row should appear, while the same rows properly closed should all be added. A second test should load an internal-subset entity that expands to two rows between two plain rows. It should check that the row order is p, e1, e2, q and that the last progress report reads 4/4.